The history window's record reading runs on a background thread. If memory runs out while a file is being read, the exception escapes that thread and the whole program ends. A reading that cannot finish for lack of memory should fail the way any other failed reading does: it reports an error for that reading and the window carries on. It must not take the application down with it.

Right now ReadNewestRecords reads the file, keeps the newest matching records and turns each one into a HistoryTableModel entry. Every step of that allocates: the kept vector, the records themselves, the QStrings in each entry. It runs on a reading thread. An uncaught std::bad_alloc there ends the process, because nothing on that thread catches it. The result type already carries an error in outcome.error. Running out of memory belongs in that field as ENOMEM, where the caller already looks for failures.

I'll move the current body into a function in an anonymous namespace, ReadNewestRecordsOrThrow, and make ReadNewestRecords a thin wrapper that catches std::bad_alloc. That is cleaner than spreading try blocks through the loop, and the public signature stays the same. The catch handler has to avoid allocating. A default-constructed NewestRecords with only outcome.error set should qualify, since its vectors are empty. I deliberately leave out the match and origin, because copying them could allocate and throw again. I catch bad_alloc only, not everything, so other exceptions keep their current behaviour. I need <new> and <cerrno>. Getting the result back to the GUI thread can also allocate, so that step probably needs the same care elsewhere. A test should force a bad_alloc during reading and check that the outcome is ENOMEM with no entries and the program still running. Forcing that may need a test hook.